A screen reader user cannot follow the abacus board well. The board is one widget whose single description names only the chosen rod. Every cell carries a description that is rewritten whenever its rod changes, so one result can stir dozens of updates. Moving between rods or changing a digit is not announced as a focus or value change. All spoken texts are fixed English and cannot be translated. Each rod should read as its own adjustable value, with announced focus and changes, the cells quiet until asked, and every text translatable.

Today the accessibility factory, pictureButtons, wraps any Picture that takes a press or a click in a PictureButton with the Button role. That includes the cells, the bars and the beam. describeCell writes each cell's description as "Bare rod/Bead…; rod N holds V" every time something calls it. The board widget keeps one description, "Rod N holds V. Left and Right choose a rod; a digit sets it.", which BoardKeys::describe refreshes. A screen reader therefore learns about the board only by rereading one string. Every bead that moves is a description change it may weigh. Every label is a QStringLiteral, so nothing reaches the translation tools.

I want the board to look like a group of ten spin buttons, rod 0 first. Each rod is a QAccessibleInterface with a QAccessibleValueInterface. It is named "Rod %1", its value is the rod's upval plus lowval, and its description says what the whole board reads. The rods have no widgets, so I register them once when the Board interface is built and keep their ids. Board answers child, indexOfChild, childAt and focusChild from those ids. I hold BoardKeys in a QPointer so a rod stops being valid once the board is gone, even though its registration lasts until exit. The rect comes from the board's columnOf mapped to global coordinates. The focused state is true only when the board has focus and its current rod is this one. setCurrentValue goes through setRod, so assistive technology sets a rod the same way a digit key does. In hex mode the text value is uppercase base 16, and the maximum is 15 for rods below 8 and 9 for the others. I need to check that this bound matches what the board logic accepts.

A simpler path would be to keep rewriting descriptions, now on the board and on every cell. That is exactly the noise I am removing. Instead, a cell's description is computed in PictureButton::text from the image it shows, and only when asked. I tell a cell from the bars and the beam by whether it has onPress. Focus and value changes go out as proper events: rodFocused sends Focus with the rod as the child, and rodValueChanged sends QAccessibleValueChangeEvent. BoardKeys must call these when the rod moves or a value differs from what it last told. Tracking what was told, told_ seeded in the constructor, keeps one change to one event. Window gets the Window role. The picture named Frame1 becomes a Grouping rather than a Button. The beam is renamed "Decimal point", and its description keeps what a press does.

For translation I add a tr context struct, Accessibility, and move every string into it. The cell name needs two whole sentences, one per deck, rather than "upper"/"lower" spliced into one. Word order differs between languages, so spliced words cannot be translated well. "%1, not in use" becomes a placeholder for the same reason.

Elsewhere, describeCell is gone, so its callers and the header need updating. rodFocused and rodValueChanged need declarations. BoardKeys::describe goes away, and BoardKeys must expose valueOf, columnOf, rod and setRod. The board's own name also moves into a translation context. The translation files probably need the new strings.

Tests should use a listener that records focus and value events and announcements. They should pin down that the board has ten SpinBox children named "Rod 0" to "Rod 9". They should check that moving between rods fires one focus event naming the new rod, and that a digit fires one value change. Setting the value through the interface should change the rod. The hex maximum and uppercase text need a check, and cell descriptions should follow the image without any event firing. Each key's name and role should still read as before.